The pty-based tests drive the serial link against a bare pseudo-terminal that the test fixture opens itself. That checks the port code in isolation, but never the real receiver program these tests are meant to cover. The wanted outcome is a test helper that launches the actual receiver for a single test, waits until it reports ready, and tells the test which terminal it is serving. It should also let the test stop the receiver, or wait for it to exit by itself, and read back its exit code and everything it printed.

Today the header declares a PtyPair that opens a master with posix_openpt, opens the terminal side in raw mode, and offers Write, ReadAvailable, LineSpeed and Hangup. The fixture plays the far end by hand, so the tests only ever talk to a fake. I am replacing it with a ReceiverProcess that owns a QProcess, so the header needs QProcess and QStringList. Start takes the argument list, merges stdout and stderr, launches the program at VK_RECEIVER_PROGRAM, and pumps the event loop with the existing PumpUntil. It stops once a full line containing "ready COM" has arrived or the process has died. From that line it takes the path after "-> " as Terminal(). It returns false if the line never appeared, and the test can then show Output() to explain the failure.

Stop sends SIGTERM through terminate(), and the destructor calls it, so no test leaves a stray receiver behind. AwaitExit returns the exit code only on a normal exit and -1 otherwise. With a nonzero limit that runs out, it kills the process so nothing hangs; with a zero limit it does not kill. Output() collects all output seen so far, both during the wait for ready and after exit. The raw-mode and speed helpers in the source file go away with the termios includes. Tests that used PtyPair probably need rewriting, and the build must define VK_RECEIVER_PROGRAM; both still need a look. A test should pin down that the ready path is parsed correctly and that SIGTERM gives a clean exit code.